Opening the sibling-link screen on a writable year and closing it without doing anything still changes the year's data file. The screen creates the LinkD and LinkCFD tables on opening and clears links on closing. A screen that is only looked at should leave the year's file, and its change mark, exactly as they were.

Today the TLinkD constructor calls prepareSiblingTables whenever the year is writable. That creates LinkD and LinkCFD in the year's database as well as the six work tables in the work database. On close, clearEmptyLinks runs its two UPDATEs unconditionally, which writes even when no row needs clearing. So a glance at the screen changes the year's bytes and its stateMark. I'll keep the header's prepareSiblingTables for the commands that write the links: importSibling and refreshFundLinks call it themselves. I'll also declare prepareSiblingWorkTables so the screen's opening can create only the work tables, since the work folder is not the year.

Commands that can now run before any link table exists need guards. autoLinkFundLines returns when LinkD or LinkCFD is missing. clearEmptyLinks first checks that the tables exist and that some row actually holds something to clear, and only then opens a transaction and writes. The test opens and rejects the screen, then checks four things: no prompt, no LinkD or LinkCFD, an unchanged stateMark, and identical file bytes. Then it runs auto-link followed by the load, and checks that LinkD appears.